A long show-pocket effect ends late or never ends. Each animator adds every update's dt to its own float elapsed, and that sum loses precision as it grows. An hour-long move finishes seconds late, and past about 2^19 s it never finishes. The three animators should track true elapsed time so that long effects end on time.

Today TShowPocketEffector::Update hands dt straight to mMover, mScaleX and mScaleY. Each one accumulates dt into its float mElapsed. Once that float is large, adding a 1/60 s step rounds badly, and eventually it rounds to nothing, so the animator never reaches its mDuration. mDone follows mScaleY.IsFinished(), so the done listener fires late or not at all. I'll keep the true total in a double, the same way the countdown in graphics/TStopwatch.h does. On each update, every animator gets the step that moves its own float elapsed to that total. I could change the animators to use doubles instead, but that touches shared code. This fix stays inside the effector. Start and Clone have to reset and copy the new total.

For the step, I pick a float target and subtract the animator's current elapsed. Near the target that difference is exact, so elapsed plus step lands right on the target. The target is clamped to just under duration with nextafter, so an animator can't finish before the double total reaches duration. Once the total does reach it, the target becomes duration itself. A very negative total is clamped to -FLT_MAX. Tests should run an hour-long effect at 1/60 s and check that it finishes on the right frame and not earlier. They should also check that a long effect starting near 2^19 s still finishes, and that a clone carries the elapsed total over.